The fuzz seed corpus covers only bare BMP, JPEG, GIF, PNG and ICO files, so the readers' handling of what phones and browsers actually put in files is never exercised: Exif orientation, embedded ICC colour profiles, WebP files with metadata chunks, and HEIC/AVIF images. There are no WebP or HEIF fuzz targets at all. I want the corpus generator to produce realistic files in every format that carries orientation or a colour profile, plus HEIC and AVIF, so that fuzzing reaches the Exif and colour-management paths and the WebP and HEIF decoders.

Today the shared test helpers only give me raw byte builders such as bytesOf and the big-endian put helpers. The seed generator encodes plain patterns with our own writers. None of those outputs carries an eXIf or iCCP chunk, an APP1/APP2 segment, WebP EXIF/ICCP chunks or a HEIF container. So the fuzzers probably never start inside libexif or lcms2. The PNG reader is also starting to read colour chunks and to read the chunks after the image data, and its new branches deserve seeds that reach them.

I'll put the builders in the codectest helper file, next to bytesOf, so that unit tests can use them as well as the seed tool. The first is exifOrientation. It writes a minimal TIFF block, "MM" or "II" depending on byte order, with one IFD entry for tag 0x0112 of type SHORT, count 1, the value padded to four bytes, and no next IFD. Having both byte orders matters, because the parser's endian handling is exactly what a fuzzer should mutate around. The JPEG seed gets the "Exif\0\0" prefix. The PNG eXIf chunk takes the bare TIFF block.

For PNG I need pngChunk, which writes the length, type, data and a CRC over type plus data, using zlib's crc32. I also need withPngChunk, which inserts a chunk before the first IDAT, since colour chunks must precede image data. Our writer emits sRGB, and libpng drops an iCCP that follows sRGB. So pngWithoutSrgb cuts out that 13-byte chunk (a one-byte chunk: length, type, rendering intent and CRC), found four bytes before the "sRGB" tag. If the tag isn't found the index goes negative, and I return the PNG unchanged. iccpChunk compresses the profile with zlib and prefixes the name "P3", a null and compression method 0. For JPEG, jpegWithSegment inserts an APPn segment right after SOI, at offset 2, with a length that counts its own two bytes. jpegWithProfile wraps the profile as a single ICC_PROFILE APP2 chunk numbered 1 of 1.

I use libwebpmux for WebP rather than hand-building RIFF. It takes care of the VP8X header and its flags and keeps chunk order right, and getting those wrong would just produce seeds the decoder rejects early. Empty exif or icc inputs are skipped. For HEIF I use libheif's own encoder, HEVC for HEIC and AV1 for AVIF, at quality 95. I copy our BGR rows into an interleaved RGB plane, attach a raw "prof" colour profile when one is given, and write through a heif_writer that appends to a QByteArray. Every handle is released on every path. Any failure returns an empty array, because an encoder plugin may be missing on some builds.

The profile itself comes from lcms2. displayP3 builds DCI-P3 primaries with a D65 white point and the parametric sRGB curve (type 4 with gamma 2.4), then serializes it with the usual two-call size query. That is what phones actually write. I'd rather generate it than check in an opaque binary.

In the seed tool I add webp and heif targets, create their output directories, and map the heic, heif and avif suffixes to the heif target. The corpus gains an Exif plus P3 seed for each of PNG, JPEG and WebP, lossless and q40 WebP, and plain and P3 HEIC plus AVIF. The header has to declare HeifKind and the new functions, and the test build now links lcms2, libheif and libwebpmux.

For tests, I want the PNG reader to report orientation 8 from the eXIf seed and to apply the P3 profile. The JPEG should give orientation 6 and pick up the APP2 profile. The WebP should give orientation 6 and carry its ICCP. A HEIC round trip should keep its colr profile. heifFile should return a non-empty result wherever the encoder exists.